`panelhost validate` has several rough edges. Each scenario check writes a temporary scenario file and then deletes it, and can leave one behind. The closing summary prints "-> exit 0" or "-> exit 1" even when the JUnit report then fails to write and the run exits 2. Library paths, ui folders and finding details are printed raw, so control or non-ASCII bytes reach the terminal. Validate should work only from the settings it needs, hand scenarios to the child without files, report its real exit status, and escape any unprintable bytes it shows.

Today `Battery` keeps a reference to the whole `Options`. To play a check it copies those options, switches the mode to Run, sets quiet, clears json, and writes the scenario text to a temporary file. It then calls `superviseRun` and removes the file afterwards. `fuzz` also copies the options and sets `events` to 100000000 so that only `seconds` bounds the run. In both places validate bends general run options into shape instead of stating what it actually wants. The temporary file is pure overhead, and it can be left behind if the remove does not happen.

I want validate to take a settings value of its own, `ValidateSettings`. It holds the target (library, ui, timeout), `strict`, `seed`, `seconds`, `only`, `skip` and `junit`. A check then builds a `ChildJob` of kind Scenario, carrying the library, the ui, a name such as "(check)" and the scenario text, and passes it to `supervise` with the target's timeout. No file is written. `fuzzQuietly` and `probeKeys` take the target directly, and `fuzzQuietly` gets the seed and seconds as arguments, so the fake event cap goes away. The other way would be to keep patching `Options` and improve the cleanup of the temp file. That keeps the copy-and-mutate pattern and the coupling to Run mode, so I would rather not. `RecordStream` no longer takes a records path, so the quiet stream here is built from the format, verbose and strict alone.

The summary bug is an ordering problem. The summary line is printed with `failed > 0 ? 1 : 0` before the JUnit report is written, and a failed write then returns 2 with an ad hoc stderr message. I will write the report first and compute the status from both the write result and the failure count. The summary then prints that status, and if the write failed the run goes through `reportFatal` with the text format, which escapes the message. Stdout is flushed before the fatal line so the two streams stay in order.

For printing, the library path, the ui folder, each verdict line, the finding detail and the replay hint all go through `printable`. The JUnit report keeps the raw text, both in the report built from the verdict lines and in the suite name, since the report is a file and not the terminal.

The check for unknown `--only`/`--skip` ids moves out of `runValidate`. Here an id that is neither a check nor a rule is now simply skipped, on the assumption that the command-line parsing has already rejected it with exit status 2. I still need to confirm that the parser really does this; otherwise a typo would quietly select nothing. The header comment on `runValidate` should drop the unknown-id case from its list of exit-2 causes and mention the JUnit write instead. The load failure path also changes: `reportFatal` now takes a format rather than `Options`, and validate always passes the text format.

Tests should cover several things. With an unwritable `--junit` path, the summary should state "exit 2", stderr should carry the escaped message, and the process should return 2. A library or ui path containing a control byte should print escaped. Scenario-based checks should give the same verdicts as before and leave no scenario file in the temp directory. In strict mode, warning rules and the slow-event check should still fail. A fuzz finding should still print a replay command that quotes the seed and the event number.